The failed-request sync tests set a one-second stall timeout once, before the whole loop, so every pass runs under it: the setup passes and the recovery passes as well as the one meant to fail. On a busy machine a healthy pass can then time out and fail a test for the wrong reason. The limit should apply only to the pass that is meant to fail.

Several ways a request can go wrong are also untested:

- an upload the service stored although its answer was lost;
- a note read that answers 404;
- a note the service keeps listing but never finds;
- a creation left in doubt across a client restart.

Each of these should end clean, with nothing duplicated, lost or synced back to back.

Today `FailEveryKindOfRequest` builds a `TNetworkSettings` with `StallTimeoutSeconds = 1` and calls `SetCurrentNetworkSettings` once, before looping over `kRequests`. That setting then governs every pass in every round: the passes that set up the notes, the one pass carrying the fault, and the passes that check recovery. Only the faulted pass needs a short stall limit. Elsewhere a one-second ceiling just invites spurious timeouts when the machine is slow. I will keep building `limits` up front, but set it just before the faulted `SyncNow(c)` and restore a default `TNetworkSettings()` right after it. I prefer this to raising the timeout, because the stall case still wants to end quickly.

The new cases follow the same pattern. The first one covers an attachment POST that the service stores while its answer is either dropped or stalled past the limit. It runs with no waits in the retry policy and a long retry delay, so nothing is retried within the pass. The tricky part is the next pass. The upload bumped the note's version, so that pass first sees a newer note carrying an attachment it does not know. It must recognise this as its own stored copy and take it over. Otherwise it would download it as a second attachment and upload the local one again. The test has to pin down:

- exactly one attachment on the service and one locally;
- the local attachment's remote ID equals the service's;
- its sync operation is back to `soNone` and its data is ready.

The stalled variant is the other reason the timeout must be scoped, so I wrap only that pass.

Two tests deal with a 404 on the single note read. In the first, a faulted empty batch answer forces single reads, and the first read answers 404 once. This is not a failure. The statistics should be successful with no error class, and a fresh look should bring both notes, since the service still has them. In the second, the faults repeat many times, which risks an endless loop of fresh looks. I will bound the work instead:

- at most four single reads, meaning two notes, each read in the pass and in one fresh look;
- at most two metadata requests;
- a retry left pending, with `ScheduledRetryDelayMs` equal to the configured delay.

After the faults clear, the next pass should bring both notes.

A further test covers a cut upload that the client looks for on the service before re-sending it. When that look answers 404, there is no stored copy to take over. The test expects exactly one note read, a successful pass with no retry pending, and one attachment holding the right bytes.

The last test is a creation in doubt followed by a restart, run once for a new note and once for a new file. The creation is stored but its answer dropped, then the agent and store are reset and a new client opens on the same folder. The doubt must survive the restart, probably through something persisted in the store. The test checks:

- one note with the title on the service, and the local note, found by its old ID, matching it;
- for the file case, one attachment on each side with matching IDs.

These tests lean on fixture support that probably needs a look or an extension: a fault flag for "stored then dropped", stall durations, fault bodies, and the `NotesTitled` and `ServerNoteByTitle` helpers. The client-side behaviour they assert will need changes outside this file if it is not already there.